The unit tests carry cases that pin incidental plumbing rather than behaviour someone relies on, so they slow refactoring without catching real faults. For logging, drop the case about swapping sinks and keep only coverage of what users and the end-to-end journeys actually depend on.

The log tests currently have two cases. The first checks that a sink receives whole lines from every thread, which is the property that matters. The second, ReplacingTheSinkReturnsThePreviousOne, installs two sinks with setLogSink, calls the returned previous sink directly, and then restores the original. What it really checks is the hand-back mechanics of setLogSink, which callers probably only use to save and restore a sink around a block. That is the same kind of low-value case I am folding or dropping in the other suites, for example the separate ScriptTexts and BridgeUrl cases and the thread-based SingleInstance forwarding test.

I am keeping setLogSink's signature as it is and only dropping the test. The trailing comment about stderr without a sink still holds, because the end-to-end journeys cover that path. Before I drop the test, I still need to check that the remaining test restores the original sink itself, so that no later test depends on the restore this case performed. I also need to check that nothing else uses this test as the only proof that a restored sink works. If something does, the multithreaded test should restore the sink and assert on that.